The RTS simulator gives no way to learn how many requests it has handled. Benchmarks that run the simulator next to the channel need that count to divide measured cost over the exchanges. Every request reaching the handler, whether answered or not, should be counted across all channels.

HandleRequest is the entry point used by the port threads and by tests. It looks up the channel, dumps the data and builds a status, but it keeps no record of how many requests passed through. A benchmark reading the simulator from outside therefore can't tell how many exchanges its time covers. I'll add an atomic 64-bit counter to the class and a const accessor that reads it with relaxed ordering. The increment goes in HandleRequest, right after the Find succeeds and before Dump. That way requests for an unknown channel aren't counted, while requests that get no reply still are. Relaxed ordering is enough because the value is only a tally read after or between runs. A mutex is unnecessary even though several port threads increment it concurrently, since the counter is atomic. A test should send a few requests, including one with no reply and one for a missing channel index, and check that the count goes up only for the valid ones.